The main window's banner browser does not behave as the banner pages expect. Once a banner page has loaded, the application never calls the page's global VLAppInvoke function to tell it to show its content. The blank page the browser opens first, or a frame inside the banner, can also mark the banner as loaded too early. Both browsers show scroll bars. The banner also offers a context menu. Links opened from the page do not go through the application's own URL handling, and navigation failures leave nothing in the log. The banner should behave as it did in the Windows client.

Today `CreateControl` answers the "WebBrowserEx" type name with a plain `BrowserControl`. `InitWindow` registers the window as the banner's listener and navigates both browsers to about:blank. Nothing else about them is configured. `OnDocumentComplete` sets `bannerLoaded_` for any completed document in `web_banner`, whatever its address. It wakes nobody. The `kMsgBannerLoaded` case only returns true, and its comment says the script call is left to a bridge that does not exist here. `OnNavigateError` sets `bannerFailed_` and logs nothing.

The premature "loaded" comes from that missing check. The about:blank page completes in the same control, and so can a frame of the real banner. Either can arrive after the download worker has cleared the flags for a new banner, and it then counts as the banner itself. My fix is to read `manager_.Effective().bannerUrl` and accept only an exact match with the completed URL. An empty URL or an empty banner address counts as nothing. After setting the flag I call `WakeWaiters()` so anything blocked on the banner state notices at once rather than on its next poll. I considered a prefix or host comparison, but that would let frames from the same site through again, so I use exact equality. I also log every completion with a non-empty URL for the banner browser. That should make a mismatch easy to diagnose.

For the show call, I put the JSON argument in a constant at file scope. It carries the `VL_APP_SHOW_CONTENT` action, the `app_no_resp` mode, a fixed session id, version 1.0 and empty params. When `kMsgBannerLoaded` arrives, a new helper finds the banner control and passes that constant to `CallPageFunction(u"VLAppInvoke", ...)`. The page may not define the function, or it may throw. Neither case should disturb the banner. The callback therefore only logs the description when the call did not run and a description exists. I keep the call on the message path and not directly in `OnDocumentComplete`, so it runs where window messages are handled.

For the controls, `CreateControl` should build the extended browser control. It recognises its own type name, so the name comparison moves into it. It also takes a callback that sends opened links to `manager_.OpenURL(url, false)`. `InitWindow` keeps looking controls up as `BrowserControl`, so the extended control probably derives from it; I need to confirm that. Both browsers get `scrollbars` set to false. Only the banner gets `contextmenu` false, because people may want to copy from the licence text. The licence browser still gets no listener, since its events are not needed.

`OnNavigateError` keeps its behaviour of failing the banner. It now also logs the URL and status as a warning. I am relying on the browser reporting only failures of the top-level document. That way a broken frame inside the banner does not fail the whole banner. I still need to check the GTK backend to confirm that it really filters out frame failures.

On tests, the shared GTK test helpers gain a recording listener, page evaluation, a right click, a popup-menu probe and a way to show the window with the licence area open. With those, tests should pin down several things. A right click over the banner shows no menu, while one over the licence text does. Neither page's document element reports a visible overflow. Completing about:blank does not set the loaded state, but completing the exact banner URL does. After that, `VLAppInvoke` receives the show-content call, and a page without the function stays displayed.